The `numpy_type_num` specializations in this header put each function body on the same line as its signature. That breaks the brace layout the project wants for function bodies, and other short constexpr helpers such as `words_for_bits` have the same problem. The header should follow the project's layout, with no change in behaviour.

Right now each `numpy_type_num` specialization, for bool, std::uint8_t, std::uint64_t, double and Complex, is a one-liner like `{ return NPY_BOOL; }`. The wanted style puts the body on its own line, indented, with the closing brace on a line of its own. `words_for_bits` in the container code needs the same fix. This is probably the formatter's short-function rule being tightened. If so, I should run the formatter over these files rather than reflow them by hand, so the result matches whatever the tool produces. The formatter config itself still needs a look to confirm which option governs this.

Only layout changes. Every specialization keeps returning the same NPY_* constant, stays constexpr, and keeps its template<> line as is. The view templates further down are left alone. No test is needed beyond checking that the code still compiles and that a formatter check passes over the touched files. Behavioural work elsewhere, such as the `Qubits::from_inds` rework, is separate and should be reviewed on its own terms.